The translated-forms check reports push buttons as clipped even when their translated label is fully readable. It asks for more width than reading the text actually needs. We want it to flag only labels that really don't fit, so real clipping stands out.

Right now clippedTexts works out a push button's need as the text's own size plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. PM_ButtonMargin is the padding the style's size hint asks for when there is room to spare. A button laid out tighter than its hint still draws its label centred and whole inside the frame. Counting that margin makes readable buttons look clipped. So the need should be the text, the frame width on each side, and a small fixed allowance of two pixels per side. I'm not falling back to minimumSizeHint, which the check and radio branch still uses. For push buttons it carries the same style minimum that has nothing to do with the text.

The comment on that branch needs rewriting so it says why the margin is left out. The other branches stay as they are. The test that walks every page, now through stacked widgets and with a new line-edit check, should still pass on the translated forms. It should also still catch a button that is genuinely too narrow for its label, where the label runs into the frame.